When a word pair is corrected in the words window, its past answers are supposed to follow it to the new key. Today they follow by rewriting the keys in the list's history and in each drill's history. If the program is killed partway through, the score file and the histories can disagree. The corrected word then loses its past, or the answers end up under a key that no longer exists. I want a correction to be resumable after a kill. The word must never be cut off from its answers, and opening the window must finish any correction that was stopped.

Right now `correct` records the rename through `m_history->record`, which calls `renameWord` on the score file. Only afterwards does it call `carryHistory`, and that rewrites the old key into the new one in the history files. A taken key is only detected inside `renameWord`, after the undo step has already been recorded. The weak point is the ordering. The score file changes first and the histories are rewritten later. A kill between the two leaves the score file holding the new key while the histories still hold the old one. Rewriting every past line is also the slow and fragile part.

I'm switching to a renaming line appended to the history with `noteRenaming`, and it is written before the score file is touched. If the process dies after that line but before the score file is replaced, the last whole line of the history names a rename the score file doesn't reflect yet. At construction, `WordsWindow` calls `finishInterruptedCorrection` so that rename gets completed. The call sits in a try/catch on `Exception`, because an unwritable file should not block the window from opening; the next use simply tries again.

To avoid writing a renaming line for a correction that would be refused, I check `ScoreFile::hasWord(key)` before anything else. That check skips the case where `sameName` holds, since a change of case only is a legitimate rename. If recording throws or the rename doesn't happen, and a line was noted, I note the reverse rename so the history stays consistent. Drill scores still need their keys changed, so I call `renameInDrill` for each `drillWordFiles` entry. Undo and redo go through `setRenaming` and `showStep` the same way.

Tests should cover three things. First, past history bytes stay untouched, and only a renaming line is appended after a torn line is closed. Second, a kill injected at every step of a correction still leaves the word attached to its answers once the window opens again. Third, readers such as the progress view and the due words follow renaming lines.